Answers to commands should wait for the delayed work a command's handling starts. Today they should not also wait for the list's delayed loading look. That look appears only when loading runs late, so waiting for it stalls each answer for no reason and can show a loading state the person never meant to see.

Today lookAfterDelay posts a task with mainQueue().asyncAfter after ListLoading::kDelay. Once the delay passes, if the controller is still alive and loading_.delayPassed(wait) holds, it calls showLoading(true). The answer rule is going to wait for the delayed tasks that carry the mark of the command being answered. A plain asyncAfter posted during a tap's handling is awaited, so every command that starts list loading would be held up by kDelay. It would also end with the loading look on screen whenever loading_.delayPassed(wait) holds. The look only exists to signal lateness, so no answer should depend on it.

The fix is to post it through asyncAfterUnawaited. That is the same treatment the resolve time-out, batch-update completion and animation ends get. The task still passes its mark on, but it stays out of latestAwaitedDeadline. A comment should say why. The weak-pointer guard and the early return when wait is empty stay as they are. A test should check that a command answers before kDelay without waiting for showLoading, and that the look still appears once time passes with work still late.